Report encryption to the peer channel has no test today. Nothing checks that a reader holding the peer's private key can open a report, that a tampered report is refused, or that unusable channel keys are turned away. It is also hard to reach from a test, because it sits with the GUI report-sending code. Report encryption should be testable alongside the channel keys. Any unusable key should fail with the single error "the channel keys are not usable" and no output. Every call should use a fresh nonce, and a forged report should leave none of its text behind.

Today `encrypt_report_text` is declared next to `send_report` and `build_report_message` in the report header. Its comment describes the scheme: ECDH of the own private key with the peer public key on secp256k1, SHA-256 of the shared X as an AES-256-GCM key, and base64 of nonce, ciphertext and tag. Placed there, a test has to pull in GUI-facing code to reach it. The AES-GCM calls are also written out by hand in `seal_art_tag` and `open_art_tag`, each with its own OpenSSL context handling. The report path probably needs the same primitive.

I plan to move the declaration to the channel keys side so the test can call it with a plain `ChannelKeys`. In crypto I'll add a shared AES-256-GCM seal and open pair. It takes a 32-byte key and a 12-byte IV, with no additional data, and always uses a 16-byte tag. The art tag code and the report encryption can then both use it. I'm not giving each caller its own EVP sequence, because the duplicated sequences are exactly where small mistakes hide. The open side also needs to be callable from a test that plays the reader.

The helpers have several edge cases. Lengths above INT_MAX fail before reaching OpenSSL. An empty text never goes to the update call, since its output pointer may be null. A failed open cleanses the plain buffer so nothing of a forged text survives. `open_art_tag` currently allocates one spare byte for the empty case and then returns empty anyway when the length is not positive. With the shared open, it can reject anything of header size or shorter up front and use an exact-size buffer. `ossl_types.h` moves from the art tag file into crypto.

For the test, I give the peer the generator as its public key, so the peer private key is 1. The shared point is then the sender's own public key, and the reader's key is SHA-256 of its X coordinate, taken from `priv_hex_to_pub_hex` of a small private key. The usable case must decode to 12 + 5 + 16 bytes and open to "hello". Flipping a ciphertext byte must make the open fail and leave the buffer all zeros. A second encryption of the same text must differ, which shows the nonce is fresh.

The failing rows cover a truncated private key, zero, the group order, and non-hex text. They also cover a peer key that is truncated, one with an X of zero that is not on the curve, "00" for the point at infinity, and an empty one. Each must return false with empty output and exactly the "not usable" error. The existing implementation probably needs a look to confirm it reports that text for every one of these rows.